Calls that compute the display of a flex or grid item pass a bare true or false to say which kind of container the item sits in. At the call sites, `BlockifiedItem(Display, false)` says nothing about what false means, and that flag is exactly what decides whether inline-grid becomes grid or stays inline-grid. Call sites should name the container kind so the intent is clear and the two cases can't be swapped by accident. Item display results must not change for either flex or grid items. Separately, the comment on the string-reading helper should say why it writes into the field's own buffer.

BlockifiedItem takes the item's display and a bool called gridItem. It maps inline and inline-block to block and inline-flex to flex. For inline-grid it returns dispGrid only when gridItem is true, and otherwise returns inline-grid unchanged. ComputeFlex calls it with false and ComputeGrid with true. The behaviour is correct, but the literal at each call site hides which container is meant. A mixed-up argument would silently change how inline-grid items inside flex containers are blockified, and nothing at the call would make that look wrong.

I'll replace the bool with a small scoped enum holding two values, Flex and Grid. The inline-grid branch will compare against Grid, and each call site will name its container. I prefer this to an inline comment on the literal or to two separately named functions. An enum class won't convert from bool or int, so an old-style call with true or false stops compiling instead of meaning something by accident. One function also keeps the single switch intact. The enum goes right above the function because only this file's item computations use it.

The mapping itself stays as it is. Flex items keep inline-grid, grid items turn it into grid, and every other display is treated the same in both cases. Other callers of BlockifiedItem probably don't exist, since it's a file-local helper, but I'll search the project to confirm nothing else passes a bool. I'm also expanding the ReadString comment to say it follows the source's string lookup rule while assigning into the field's own buffer instead of through a copy, so a restyle allocates nothing. Tests should pin down the observable mapping. An inline-grid child of a flex container should compute to inline-grid, and one inside a grid container should compute to grid. Inline, inline-block and inline-flex children should blockify the same way under both containers.